Loading a body part that has a "_cloth.bp3" companion creates the companion's physics cloth on the host's thread while its pieces are built. That holds the physics mutex and stalls the frame. The physics cloth should be made during the queued load on the loading thread, and the host should only pick it up.

Today LoadBodyPartTask::OnTask only checks the actor again. The rest of the work happens later in OnMainThread, where TakePart and then Actor::BuildClothPieces run. BuildClothPieces makes each simulated mesh's PhxEntity there, under the physics mutex, on the host's thread. I want OnTask to call a virtual PrepareCloth that asks the actor to build the companion's physics cloths ahead of time and keep them by cloth slot. BuildClothPieces then takes a prepared entity only when the companion name and the mesh index match, and falls back to creating one on the spot. That fallback keeps non-queued loads and any mismatch working. The ".bp5" subclass overrides PrepareCloth to do nothing, because its material library loads the cloth with the part.

The edge cases are leftovers and failure. After the part is taken, OnMainThread must call DropPreparedCloth whether the take succeeded or failed, and only if the actor still exists. ReleaseAll must drop them too. Prepared entities that no piece took are released there rather than leaked. Tests should pin down that a queued load reuses the entity prepared for each mesh and that a failed take leaves nothing prepared behind.